The view interface's UpdateDisplay takes a bare int "mode", where 0 means rebuild the account list and refresh every field and 1 means refresh the fields only. Callers and the comments on CDisplaySnapshot rely on those magic numbers, so a call like UpdateDisplay(1) says nothing at the call site. Any other int compiles without complaint. The two refresh kinds should be named and type-checked.

Today the abstract view declares UpdateDisplay(int mode, const CDisplaySnapshot&). Only 0 and 1 mean anything. The comments on the snapshot's Rows and TimeText say they are for "mode 0 only". The presenter's own UpdateDisplay probably takes the same int, and the tests call it with a literal. I plan to switch the parameter to the scoped enum EDisplayRefresh, with kWholeList and kFields. The enum lives in engine/PassHost.h, so this header needs that include. A scoped enum beats named int constants because it stops stray integers and keeps the switch over the two cases honest. I'm keeping the values in the same order, which probably leaves 0 and 1, so code that still logs or records a numeric mode stays valid.

Everything that implements or calls the interface has to follow. That covers the Win32 window, the presenter, the fake view, and the tests that pass 1. The fake view can convert with static_cast<int>(refresh) if its record still wants the number. I'll update the snapshot comments to name the enum values. A test should check that kFields leaves Rows and TimeText untouched while kWholeList replaces them.